Numbers typed on the command line are read by their own hand-written rules, which can differ from how a shot file reads the same text. A value that one accepts could be refused or read differently by the other. Both should follow one strict rule, and the command line should still refuse surrounding blanks.

Today decimalNumber first rejects any character outside digits, point, sign and exponent letters. It then skips one leading '+' and parses with std::from_chars, refusing a partial parse and any non-finite result. This duplicates the shot's strict number reader, so the two can drift apart: on signs, exponents, or whatever else the shot reader allows or refuses. I want the command line to call the shot's reader, adding the TextNumbers header to the CLocaleNumbers and ShotFile headers already in use here. I am not patching the character filter, because the two copies could drift apart again. The shot reader allows blanks round a typed value, but an argument is already split by the shell, so I refuse any text that differs from its trimmed form. The reader's name in the vorlan namespace reads oddly for a decimal result, but I keep it as it is.

I still need to check that the shared reader refuses hexadecimal, inf and nan, refuses overflow to infinity, and accepts a leading '+', as the old code did. I also need to know what it does with empty text. Tests should cover those cases. They should also check that leading or trailing blanks now fail, and that a few ordinary and exponent forms give the same value through both paths.